Two places build a script call from a latitude and longitude text: the AgregarPunto statement and the DimeAltura statement. Each has its own copy of the plain-number check and the string building. The two copies can drift apart. I want a single rule for how any point read from a file or a page reaches the map script, with the same output as today.

Today agregar_punto_statement checks both texts with is_plain_number and returns empty if either fails. Otherwise it builds "AgregarPunto(lat,lon)" with the texts exactly as given, so a leading blank stays. dime_altura_statement repeats the same check and concatenation, changing only the function name to DimeAltura. The fix I prefer is to factor out one helper that takes the function name as a parameter, point_call_statement. Both wrappers then forward to it. Keeping the wrappers preserves their names for existing callers.

The helper needs a declaration in the header, next to agregar_punto_statement. The file with dime_altura_statement has to include the view statements header. The output must not change. Tests should pin down the exact text for each wrapper, the kept leading blank, and the empty result when either coordinate is not a plain number.

Separately, two test files each define their own contains_in_order, so I'll move it into the shared test support header.